The trace log, log.txt, always ends each line with a bare newline. The game treats it as an ordinary text file, so on systems where text lines end with something other than a lone newline, the log reads badly in the usual tools. Each log line should end the way the platform's text files do. The trace log tests should keep checking the exact content, line numbering and number formatting. They should also pass on every platform the project builds for, instead of being tied to a single line ending.

Right now WriteLog builds each line in an ostringstream: the counter value from CountLogLine++, " - ", the message (or nothing if it is null), " - ", the float in default stream format, and finally a literal '\n'. The result goes to AppendFile, so whatever bytes the stream produces land in log.txt unchanged. That is why the file ends lines with a bare newline everywhere. I want the terminator to come from the platform layer, as LineEnd, and WriteLog should stream that instead of '\n'. I need to check that LineEnd is declared in platform/platform.h and reachable from the logging code.

The tests then have to change. They compare ReadFile("log.txt") against literal strings full of '\n', and those would fail wherever LineEnd is not a single newline. I could hardcode an expected string per platform, but that doubles the literals and means tracking the platform in two places. A better fix is a small helper in the test file that takes the familiar '\n'-separated expectation and swaps each newline for LineEnd. That keeps the expected text readable and follows the platform automatically. The helper maps characters one at a time, so a multi-character LineEnd expands correctly. No test message contains a stray '\n', so no newline is rewritten by mistake.

The numbered-lines test and the append test both get wrapped this way. Their content checks stay exactly as they are: the counter restarting at 0 when a new run appends, the 0.5 and 16.6667 values, and 1.23457e+06 for the large number. So the tests still pin down the format, and they also confirm that each line ends with the platform terminator and nothing else. The unwritable-file test probably needs no change, but I will look at it.